When the game saves scores to the player's folder, HOME is trusted as-is. A relative HOME puts the scores under whatever folder the game was started from, and a stale HOME gets created whole. Use only a real, absolute HOME, otherwise the password database entry. Make only the missing folders below the home, never the home itself.

Right now HomeFolder returns HOME whenever it is set and non-empty, and only falls back to getpwuid's pw_dir when it is unset or empty. ChooseScoreFiles marks a save as playerFolder, and the save path creates that folder from a single yes/no flag. Nothing limits how far up it creates. So a relative HOME resolves against the working directory, and a HOME that points nowhere gets built from scratch. I'll put a pure ChooseHomeFolder in this header. It takes HOME only when it starts with '/' and an injected isFolder check passes, so tests don't touch the filesystem. Otherwise it takes the password entry, or an empty string.

I'll also add PlayerFolderBase. It returns home when the player folder sits under it, matching on home plus a trailing slash so "/home/anne" isn't treated as under "/home/ann". Otherwise it returns "/", because a missing $XDG_DATA_HOME elsewhere should be made whole. ScoreFiles gets a makeBelow string, filled in only for playerFolder saves. The caller sets it, and it replaces the bool passed to MakeScoreFolderOnSave. Tests should cover relative, stale, null and empty HOME, and the prefix case.